The book tab's row of entries builds a button for every minute at once, so a book with thousands of entries is slow and overflows the window. The row should scroll sideways, build only the entries in sight, and keep the selected entry visible.

Today the view lays every entry out as a child of the book row, and the tests walk the view tree directly with tiene_texto and qrs. Once the row builds only the entries in sight, it can't know which those are until layout gives it a width. So the row becomes a layout builder that constructs its content from that width. The catch is that a test walking the tree before layout would find no entries and no constancia text under it. LibroDeLaMuestra and ConstanciaDeLaEntradaElegida therefore need the view expanded first.

I'm putting expandir in the shared test helper. It replaces each layout builder's children with what the builder returns at a given width, ANCHO_FILA, which is 1040 minus 66 minus 16. Height is passed as 34. That way the assertions on "VERDE", the constancia text and the QR count keep their meaning.

A synthetic book is small, so all of its entries fit in that width. Tests should still check separately that only a window of entries is built for large books, and that the scroll offset stays clamped.